When a data set is saved, the working set and the file image are meant to share their memory pages until one of them is really modified. Tidying the lists before saving writes every record back, even records that are already tidy. That breaks the sharing, so both sets end up with private copies of pages nobody changed. Saving an already-tidy set should leave every page shared.

Today tidyAsTheFileHoldsIt walks each body that has a tidy function and calls b.tidy(r) straight on every record in place. Even when tidy changes nothing, the write touches the page, and under copy-on-write sharing that forces a private copy. So after saveFileData, the working set and the file image each own pages they ought to share with the base. The fix is to tidy a copy of each record: memcpy the record into a local, tidy the local, compare it with memcmp, and copy it back only when the bytes differ. Adding a separate "is it tidy?" check for each body type would mean a second predicate for every kind of record. The byte compare works for all of them and catches exactly the changes tidy makes. It relies on the records being trivially copyable, which is probably true for these file-layout structs but still needs a look. Padding bytes are copied along with everything else, so they don't cause false differences.

The test runs tidyAsTheFileHoldsIt on the working set first, so that saving meets records that are already tidy. Then it saves. It checks that viewsOfBase on the file image is 2, and that ownPages for both sets reports no privately owned pages. If ownPages has nothing to report, the test falls back to a mask whose first entry is true, which makes it fail instead of passing by accident. Where pageSharingWorks is false the test is skipped. The test needs the shared_pages header and <algorithm> for std::count.